The page fuzz target lays out and draws the page in a way that no longer matches what the browser does for a real page. After running the page scripts, it serializes the DOM to HTML and has litehtml reparse that text from scratch. A page, by contrast, keeps its layout attached to the document from the first node onward. The harness should exercise that live path, following the document while it loads and while scripts mutate it, so that fuzzing finds crashes in the code pages actually run.

Today the harness loads the input into `host.document`, runs the `PageScript` with its limits and dispatches `load`. Only after all of that does it build an `ImageCache`, a `PageContainer` and a fresh `litehtml::context` with the master stylesheet. It then writes the root out through `HtmlWriter::Outer` with marked ids, reparses the result with `createFromUTF8`, renders at 320 and draws into a 320×240 cairo surface. None of the incremental path is tested: the tree is never followed as nodes are added, changed or removed. The serialize-and-reparse step also hides any mismatch between the DOM and the layout.

I want to build the layout object, `LayoutTree`, over `host.document`, `container` and a context before `Load` runs. That way it sees every change from the first node, the way a page does. Doing it afterwards with a one-shot build would keep the gap I'm trying to close. The context holds the parsed master stylesheet, so I'll keep it in a function-local static built once by a lambda and leaked on purpose. Parsing the default CSS on every fuzz iteration would only slow things down, and the context carries nothing tied to a single input. The images and container stay per-iteration locals. They have to be declared before the layout object so they outlive it, and the layout object should probably be declared after the host so it is torn down before the document it watches.

The old null check on the created document goes away. `Update(320, 240)` followed by `Draw(cr, 0, 0, 320, 240)` must cope with an empty or broken tree by themselves, and that is worth confirming in `LayoutTree`. The `HtmlWriter` include is no longer needed here, and I'll add the `LayoutTree` header instead. For checking, I'd run the target on seeds that script-remove or rewrite elements during `load`, which is exactly the live-following behaviour I want covered.